In narrow windows, a long line in the line display overflows or gets clipped. The auto-shrinking font stops at 6 points, which is still too big for the line to fit, so users lose part of the text. The lower bound should go further down, far enough that a full line of the widest letters still fits and stays readable.

LineDisplay paints its text with a font chosen by fittedFont(). That function starts from the widget's font and the contentsRect(), and shrinks the point size until wrappedHeight(), a QTextLayout pass with word-or-anywhere wrapping, fits the area. Smaller sizes are probably cut off at smallestPointSize, which is 6.0 now. In tight layouts, 6 points still overflows for lines of wide glyphs, so the floor and not the fitting loop is what loses text. The simplest fix is to lower the constant to 4.0. I also want a comment saying why that value holds: a full line of the widest letters still fits and can be read. Dropping the floor entirely is tempting but risks a zero or negative size, and text nobody can read. The loop body needs a look to confirm it clamps at the constant rather than skipping past it. While I'm here, I'm moving the braces in this file onto the same line as the signature, to match the rest of the codebase; this doesn't change behaviour.

A test should use a narrow, short LineDisplay and a long line of wide characters, and check that the fitted point size goes below 6 but never below 4. It should also check that a roomy widget keeps its original font size.